A HEIF file whose coded picture claims a much larger size than its boxes declare gets past our memory budget: the budget is checked against the declared size, but libheif allocates whatever the coded picture says. A file of a few hundred bytes once asked for 1.6 GB. Such a file should fail without being decoded, and honest files should still decode.

Today HeifSource::Open works out the pixel count from the handle's width and height, raised to the grid size when HeifGridSize finds one. It checks the resulting bytes against maxPictureBytes before decoding. The coded stream is never compared with any of this, and libheif 1.15 does not compare them either, so the decoder can allocate far past the budget. The library lets me cap the image side per context with heif_context_set_maximum_image_size_limit. I set that cap to the longest side anything in the file declares, plus room for padding. The side needs to cover the handle size, the grid size and every ispe property. I read the ispe properties in a new helper in the box-parsing code, which walks ipco much like HeifGridSize walks its box. The codecs pad to whole blocks of up to 64 pixels, so I allow 64 extra plus one. I still clamp to the existing longest-side limit, side. If no ispe can be read, the helper returns 0 and the other sizes still bound the cap.

A test should take the 128×128 fixture and rewrite its ispe to 16×16. It should expect failure with a non-empty error, and the untouched fixture should still decode. That shows the cap does not reject this honest file.